The Qt front-end sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls and lambdas are wrapped in odd ways. The code should match the project's usual formatting so reviews and diffs stay clean. Behaviour must not change.

In this file, CurrentMirror and the UiMirror constructor put their whole bodies on one line. The queued invokeMethod call in OnUiChange is on one line. The erase_if in CloseWindowWidget wraps its lambda in a way that strands the closing brace and parenthesis on their own line. The style probably comes from a formatter configuration, such as no short functions on a single line, a column limit, and argument-aligned wrapping, that these spots were never run through. The Qt services file has the same issues: a one-line constructor initializer list, a one-line ClipboardChangeCount and RunningApplicationNames, and a commitDataRequest connect whose lambda is wrapped awkwardly.

The fix is to reformat the affected files with the project formatter rather than hand-editing each spot. That keeps the result repeatable and catches cases I might miss. This is a whitespace-only change, so no tests should need to change. The check is that the build and the existing test suite still pass, and that the formatter makes no further edits when run again.